The generated solid frame mesh (frame.x) still assumes a 10 x 20 well. It has side walls plus one floor bar at a single end, which does not fit the default 12 x 21 playfield shape. The frame should be a closed rectangle around that shape, symmetric top to bottom, so a flipped field shows the same frame. The mesh test should check the new extents on both axes.

Today the frame block in GenerateMeshes builds two rounded-box walls at ±5.5 cells, each 10.5 cells half-tall and centred at zero. It adds one bar of half-width 5 cells at +10 cells. So the frame is open at one end and sized for a 10-column well. When the field is flipped, the bar lands on the wrong side. I want walls that sit on columns 0 and 11 of the 12 x 21 shape, which is still ±5.5 cells, and bars one cell beyond row 0 and row 20. Those bars sit at ±11 cells with a half-width of 6 cells, so they reach over the walls' columns and close the corners. I'll build this as one loop over side −1 and +1, adding a wall and a bar each time. That gives a symmetric shape by construction and avoids three hand-placed boxes. The wall position and bar dimensions get named up front. Scaling by sx, sy and sz and the rounding stay as they are.

The test in GeneratedMeshSizesFitTheirScales should pin the extents in field units, written from columns = 12 and rows = 21. On x the bounds should be ±columns/2 cells, which is where the wall's outer face and the bar's end meet. On y they should be ±(rows/2 + 1) cells. The lower y bound is new and is what proves the frame is closed and symmetric. Whatever draws the frame probably needs a look to confirm its placement still matches.